The comments in the report header are hard to read. The TextForm comment describes two kinds of text without naming shownText and shownBytes. "As they are when null" is an awkward way to say that toLocale applies only when set. The RoleText, RunFacts and jsonReport comments are wordier than they need to be. I want each comment short and plain, and tied to the function or field it describes, so readers understand the report's contract quickly. No behaviour should change.

The header declares TextForm with its toLocale pointer and c1 setting, the functions shownText and shownBytes, RoleText with its lines and messages, roleReportText, RunFacts, and jsonReport. TextForm, RoleText, RunFacts and jsonReport each have a comment written in long, clause-stacked sentences; shownText, shownBytes and roleReportText have none of their own. The TextForm comment says names "and lines holding them" get \xNN escapes and then toLocale "as they are when null". A reader has to work out that this covers shownText, that the second half covers shownBytes, and that a null toLocale leaves the text alone. I plan to name the two functions in parentheses where their rule is given, and to say "through toLocale when set".

For RoleText, RunFacts and jsonReport I am trimming rather than restating. I drop "each ended by a line feed" from RoleText, "the lines of" and "(once it was)" from RunFacts, and I recast the jsonReport sentence. Dropping these details means the comments stop promising them. Before I do, I should confirm with roleReportText's callers that none relies on the comment to know each line ends in a line feed. If one does, that detail probably belongs at the call site. The ASCII-only promise of jsonReport, with UTF-8 errors replaced, must stay, because it explains why the JSON survives any code page.

This is part of a wider pass that tightens comments elsewhere in the program. Nothing compiled changes in this header: the declarations, field names and defaults stay exactly as they are. So no new test is needed. The existing tests of shownText, shownBytes, roleReportText and jsonReport should keep passing untouched, and a clean build confirms that only comments moved.